The source tree is formatted inconsistently. Some files wrap signatures and expressions well short of the line limit, others run far past it, and some put short function bodies and `case` bodies on the same line as their labels. Reviews end up mixing layout noise with real changes, and every hand edit drifts further. I want the pixel conversion code, the blend and scaling code, the row blitters and their headers all laid out by one consistent formatting style. Behaviour and signatures must stay exactly as they are.

In this file, `Widen5` and `Widen6` are one-line `constexpr` functions. `BytesPerPixel` and `ConvertFrameRect` put each `case` body (`return 2;`, `ConvertRows<Pixel555>(...); break;`) on the label's line. The `ConvertFrameRect` definition is split over two lines even though it fits on one at the project's width. Inside `ConvertRows`, the `src` pointer arithmetic is broken after a `+` instead of after the `=`. Elsewhere it is the reverse: `ComputeSteps`, `ScaledArea`, `DrawPointScaledRows`, `DrawBilinearRows` and several declarations in the blend header run well past that width. So the problem is not one file. It is that nothing enforces a single layout.

I will apply one formatter configuration across the whole tree instead of tidying this file by hand. A hand fix would only move the inconsistency around. The style needs a fixed column limit, function bodies and case bodies always on their own lines, and breaks preferred after the assignment rather than mid-expression. That is why `ConvertFrameRect` joins onto one line here while long signatures in other files get wrapped. The header declaration of `ConvertFrameRect` has to be reformatted the same way so declaration and definition read alike, and that matters more than anything in this file.

Because this is layout only, the main thing to watch is that no token changes meaning. The empty `case 15:` must still fall through to `case 16:` in `BytesPerPixel`. Every `break` must stay attached to its case in `ConvertFrameRect`. The `>> 16` shifts in the scaling code have to keep their grouping when wrapped. Trailing comments are one rough spot: the "source and destination may be one surface" note beside the `memmove` in `CopyRow` ends up dangling after a wrapped argument. I may later move it above the call, but I will leave it for now so this stays a pure formatting pass.

To verify, the build and existing tests should behave identically, since no code is altered. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them unchanged. Ideally that becomes a routine check so the tree cannot drift back. I still need to look at whether other sources outside these files need the same pass.